The image box gives no way to tell when a preview or the full picture has actually reached the screen. Now that neighbouring pictures are decoded in the background, we need to know how long it takes from a request until the user sees the cheap preview and then the finished picture. The box should record both moments in the application clock's milliseconds, with zero meaning never.

In ImageBox::Paint there are three ways a picture gets drawn. The preview is stretched with COLORONCOLOR into previewRect_ and the function returns. A cached bitmap_ is BitBlt'd from a memory DC over the update rectangle. Otherwise the area is cleared with ExtTextOutW, and picture_ is rendered fitted to the client rectangle if it is set. None of these paths records when it finished, so nothing outside the box can measure display latency. I'll add a stamp at the end of each path: previewPaintedAt_ after the preview, picturePaintedAt_ after the bitmap blit or the fitted render. The plain clear with no picture_ should not stamp, which means that branch needs braces.

GDI batches calls, so a time taken right after RenderPicture or BitBlt could come before the drawing has really gone out. I'll call GdiFlush before reading the clock. I'll use Win32Clock().nowMs() so the stamps share a time base with the clock the app is given, which needs the picture_loader_win32.h include. Both members start at 0 and get public getters in the header. Timing on a real screen can't be unit-tested. At most a test could check that the stamps stay 0 until a paint happens and that each path sets only its own field.